The data structures for a crossword use PascalCase member names such as Word, Clue, Title, Subject, Width, Height, Words, Answer, X, Y, Orientation, ShowLetters and IsEmpty. The rest of the code base uses lowerCamelCase for members, so these look out of place and make the code uneven to read and write. The public fields of the puzzle, grid-word and extra-word types should follow the project's usual lowerCamelCase style. The word-list tests, and every other caller, should keep compiling and passing with no change in behaviour.

ExtraWord exposes its fields as Word and Clue. CrosswordData exposes Title, Subject, Width, Height, Words and IsEmpty. GridWord exposes Answer, Clue, X, Y, Orientation and ShowLetters. The word-list tests read these directly: they check the parsed word and clue, collect w.Word into a list, compare Clue.size() to 300 for the long-clue case, and check that "comet" comes back as COMET. The cause is only a naming inconsistency. Behaviour is fine, but method-style lowerCamelCase like GridWord::length() sits beside PascalCase data members, and that mix is the irritant.

I rename the fields in place to lowerCamelCase: word, clue, title, subject, width, height, words, isEmpty, answer, x, y, orientation, showLetters. I am not adding accessors or keeping the old names as aliases. These are plain aggregates: tests brace-initialise them as ExtraWord{"DOG", "Barks"} and compare them with QCOMPARE, so the field order and equality must stay as they are. Only the spelling changes. An alias would leave two names for one thing, which is the opposite of what I want.

A rename touches every user. Beyond this test file, the crossword-file tests, the thorough-layout tests, the edit tests and the main-window tests all read these fields. The production code also needs a look: parser, writer, layout, import/export and UI code, plus any equality operators and debug printers. I need to watch for local variables or parameters named words, width or clue that could now shadow a member or clash inside a member function, and probably for string-based uses such as Q_PROPERTY or serialisation keys that the compiler will not catch. No new test is needed. The existing tests compiling and passing with the new names is the check, and the read-back values, sizes and skipped-line reports should be exactly the same as before.